A battle creates hundreds of particle emitters, and today each one reads and parses its particle JSON file from disk again. Each one also builds its own copy of the effect mesh, even when many emitters show the same effect. Construction is therefore slow and memory use grows with the number of emitters, for data that never differs between them. Every emitter naming a file should be able to rely on a single load of that file, and effect meshes should be shared while in use. Per-emitter edits to effects must still stay private to that emitter.

Right now the `Emitter` constructor declares a local `ParticleFile`, calls `LoadParticleFile` on it, and moves each effect into its own `effects` map. `SetEffect` does `std::make_shared<Mesh>(effect->mesh, kMeshLayoutColored)` whenever the mesh name changes. That means every emitter pays for a file read plus a JSON parse, and every emitter holds its own GPU mesh. For a field of tiles all showing the same effect, that cost is pure duplication.

For the file, I'll switch to `SharedParticleFile(particleFile)`. It loads once per run and returns a const pointer, or nullptr when the file is missing or broken. In the nullptr case I fall back to an empty static `ParticleFile`, so the constructor behaves as it does today after a failed load. I won't share the effects themselves. `GetEffect` hands out a mutable `Effect*`, so each emitter keeps copying effects out of the shared table instead of moving them, and edits stay local. Keeping the whole table by pointer would be cheaper, but it would let one emitter's tweaks leak into all the others.

Meshes are a different case because effect meshes are never recoloured, so sharing them is fine. A file-local map from name to `weak_ptr<Mesh>` hands back the live mesh when there is one and rebuilds it once the last user has let go. No mesh stays alive after every emitter is gone. Stale map entries remain, but they are only names plus the memory block that `make_shared` gave their dead mesh, which a `weak_ptr` keeps allocated. The map is a function-local static and is used without locking, so I should check that emitters are only built on the GL thread. An `EffectMesh()` accessor makes the sharing testable. Tests should check that two emitters with the same effect report the same mesh pointer. They should also check that a new mesh is created after both emitters are destroyed, and that editing via `GetEffect` on one emitter leaves another emitter's effect unchanged.